Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "write a whole file" helper. The copies are named differently: ReadAll in one place, ReadFile in another, and WriteFile for writing. We want every test to use the one shared set of file helpers that the test support code already offers, so there is a single behaviour to rely on. Checks that read back an output file should also stop comparing the contents of a file that is not supposed to exist.

In this test, an anonymous namespace defines two helpers. ReadAll returns an empty QByteArray when the file cannot be opened, and WriteFile writes bytes through QFile. The cancel test keeps a `before` buffer that starts empty and is set to "earlier output" only when an earlier output was written. It then compares ReadAll(output) against `before` in every case. When no earlier output exists, that check passes only because a missing file reads as empty, which quietly mixes up "absent" and "empty". Other test files have near-identical copies, so this duplication is spread across the suite.

I'll drop the local helpers and pull in TestFiles::ReadAll and TestFiles::WriteAll with using-declarations, next to the existing TestFiles::Entries. The shared ReadAll probably should not be trusted to return empty for a missing file; it may well fail the test instead. So I won't keep the unconditional comparison. The QFileInfo::exists check already pins down whether the file is there. The contents check then runs only when earlierOutput is true, against the literal "earlier output". That also lets the `before` variable go away. The sibling test that seeds "earlier output" just switches from WriteFile to WriteAll.

I'm choosing the shared helpers over keeping local wrappers because every test then behaves the same way. The other files need the same treatment: the conversion test gets the same guard on written.isEmpty(), and the picture-source test moves its ReadFile and WriteFile calls over too. The tests should still pin down three things: a cancelled run leaves no .txt file when there was none, it leaves an existing one byte-for-byte intact, and exactly one .txt entry remains in that case.